Several test files and a fuzz harness each carry their own private copies of the same small helpers: opening a connection on a fixture folder, opening a read-only static recordset for a query, and reading or writing a file's raw bytes. The copies are identical today, but nothing keeps them that way. If the way tests open the store changes, every copy has to be found and edited by hand. The tests and the fuzzer should use one shared definition of each helper, so that they always open the store and read files the same way.

Right now this test file defines four helpers in its anonymous namespace. fileBytes reads a whole file through QFile and returns an empty QByteArray if the open fails. writeBytes truncates and writes, and reports success only if every byte was written. openFolder calls Connection::Open with ConnectionString(folder), kUserId, DatabasePassword() and -1. openQuery opens a Recordset with adOpenStatic, adLockReadOnly, -1 and the query's params. The other test file has the same openFolder and openQuery pair. The fuzz harness doesn't define helpers at all. It spells the same Open calls out inline, once in LLVMFuzzerInitialize and twice in check.

None of this is a bug. The need is consistency. The open arguments (user id, password source, cursor and lock type) decide what every store test actually exercises. Each test should open the store the way the others do, and with three copies that only holds by accident. The byte helpers belong with them because other test files probably need raw file access for corruption and header checks too.

I'll put the store helpers in a support header, support/StoreOpen.h, next to the existing support/FixtureDb.h. They go in the fixture namespace with their current names, openFolder and openQuery. The byte helpers go in support/FileBytes.h as fixture::readBytes and fixture::writeBytes. I'm renaming fileBytes to readBytes so it pairs with writeBytes. In the test files I'll bring them in with using-declarations, the same way the store types already are, so call sites stay short. The fuzzer can call fixture::openQuery and fixture::openFolder fully qualified, which makes ConnectionString.h unnecessary there. I could instead add a method on the Folder fixture, but the fuzzer owns a bare QTemporaryDir and Connection, so free functions taking a Connection and a path fit all three callers.

The shared versions have to behave exactly like the copies being replaced. That means readBytes still returns empty on a failed open, which matters to Snapshot::of. Snapshot compares database bytes before and after a failed open, and a missing file has to keep comparing as empty. writeBytes still checks the full written size, because the WAL header patch at offsets 18 and 19 and the in-place replacement test rely on the write failing loudly. openQuery has to keep taking a const Connection&, since idsOf-style helpers pass const references. The new headers will probably need to include Connection.h, Recordset.h, ConnectionString.h and WordLists.h themselves, because the fuzzer drops its own ConnectionString include. Snapshot keeps calling dbPath, which stays local because only this file knows the wls.twlf.java name. The test project files, or whatever builds the support directory, probably need a look too, so the new sources are compiled into both the tests and the fuzz target.

With every call site switched over, the sixteen lines of helpers disappear from this file and the pair disappears from the other test. Any remaining QFile includes may then be unneeded, except that QFile is still used directly for permissions and encodeName, so it stays.

There's nothing new to test. The existing tests are the check. The byte-identical checks, the corrupt-noise test, the WAL header assertion and the encoding check at offset 56 must all still pass, and the fuzzer must still build and initialise. If any of them changes behaviour, the shared helper has drifted from the old copies.